Opening a level for rendering quietly relies on the world loader reaching straight into the software and OpenGL renderers. Separately, the OpenGL presentation step writes the screenshot itself. Both ties make the world layer and the GL backend hard to reuse or test alone. I want the world loader to know nothing about renderers: a program or test that opens a level should state which renderer-side load behaviour (software, and OpenGL when used) it wants. Presentation should hand the captured game-screen pixels back to the caller, who then saves the shot. Every tool, benchmark, fuzzer and test that opens levels or presents frames must keep working.

Today this GL level-preparation test installs the OpenGL services, builds a small level and calls OpenRenderLevel straight away, trusting the loader to do the renderer-specific work. When it drives a frame by hand it calls gRendererGL.Present() with no arguments. Both habits rest on the couplings I'm removing. Once the world loader goes through a table of load hooks (gWorldLoadHooks), nothing fills that table implicitly. So every caller has to fill it before opening a level.

The renderer side is being split from the world side deliberately, so I'm not adding a fallback in the loader that fills the table when it is empty. That would bring back the dependency I'm removing. Each entry point states its setup instead. For the software path that means FillRendererLoadHooks(&gWorldLoadHooks) followed by InstallRenderHooks() just before OpenRenderLevel. For OpenGL it also means InstallModelTextureHooks() and FillOpenGlLoadHooks(&gWorldLoadHooks) right after InstallOpenGlServices(). I place the renderer fill immediately before each open rather than once per test. In the fallback test the level is opened twice, the second time with contextReady cleared so the software renderer takes over. The demo-level test also loops over TM_TEXTURE_OBJECT and TM_CLIENT_COPY. Refilling before every open probably keeps each load from depending on what an earlier load left in the table. I still need to check whether the renderer fill leaves the OpenGL entries alone, since the GL fill happens once before it.

Present now takes an optional readback target. When no shot is wanted, as in the bad-input test here, the tool's DrawFrame and the GL benchmark, callers pass nullptr. When a shot is pending, the caller supplies a FrameReadback sized to the game screen. Present fills it and sets taken, and the caller passes the pixels to the screen's TakeScreenShot. This keeps file writing out of the GL backend. The screenshot test changes to match: it checks shotPending is 1, presents into a readback, expects taken, and expects TakeScreenShot to return 1. The comment above it should say presentation reads the pixels rather than writes them.

The same setup has to be repeated everywhere a level is opened. That covers the render tool's main, the demo-level render tests, including the one whose renderer is not ready, and both software benchmarks plus the GL one. It also covers the GL render fixture and the level fuzzer. Any of them that is missed would open a level with an empty hook table, so I'll search for OpenRenderLevel and Present across the tree.

What the tests should pin down is mostly that behaviour does not change. The GL load still prepares faceOrder {0} and keeps gRenderer on gRendererGL. Without a context it still falls back with exactly one "drawn by the software renderer" line. The demo level loads with no "OpenGL:" report lines under both texture methods. A bad-input frame still ends with GL_NO_ERROR. The shot path produces one saved shot from the returned pixels.